The prompt message box needs fixing on two counts. Prompt text from older files that uses carriage returns as line breaks displays wrong. The box also just appears wherever it lands, with no sound. It should open centred over the main window, or over the screen's work area when it has no parent, and beep like other prompts.

Right now frmMessageBox builds its cmdYes, cmdYesToAll, cmdNo and cmdCancel buttons and the lblMessage label in the constructor and records result_code_, with Yes as the default button. Nothing handles where the box is placed or how a carriage return in the message is treated. A message that uses a lone CR, or CR before LF, probably comes through the label without the intended break. I will give the header a protected showEvent override that centres the box and beeps. Doing this at show time rather than in the constructor means the size is final and the parent's geometry is current. A private CentreWindow falls back to the screen's work area when there is no parent.

The four buttons are now set up the same way, so a private AddButton helper taking name, text, code and visibility replaces the repetition. QLabel no longer needs a forward declaration in the header, while QShowEvent does. The message text probably arrives through DisplayText, so Latin-1 bytes survive. Tests should check that CR, CRLF and LF each give exactly one break, that the preset is returned when the box is closed without a button, and that hidden buttons stay hidden.